Refusing text that is not JSON can cost memory far beyond its size. The JSON reader's error copies what it read of the faulty token, written out, so a bad escape after a long string, or a bad word after a long run of blanks, costs tens of times its bytes. This happens wherever JSON is read: service replies, streamed result parts, files. Such text should be refused with the usual errors, at a cost that does not grow with its size.

The fix is a JSON check shared by all callers that builds nothing and, unlike the reader, never copies the offending token. The sax-based Checker in json_text still goes through nlohmann's parser, so its errors carry the same copied text. It is replaced by a check in common, and json_text's Check simply delegates. To refuse exactly what ParseJson refuses, that check must agree with the reader about numbers a double cannot hold: tiny ones read as zero, huge ones are refused. The column decoder's TextReader already carries that rule as the private static TooSmallForADouble. Rather than keep two copies that could drift apart, I move it to common under a name that says what it decides, and have the text reader call it there.

The reader's behaviour must not change. An out-of-range token below the smallest double still becomes zero, negative zero when the token starts with '-', and anything else out of range is still invalid. The rule's edge cases come along untouched: a leading '+' on the exponent; an exponent too long for 64 bits, decided by its sign alone; a mantissa with no nonzero digit, counted as zero; and the comparison exponent < -place, which avoids overflowing a sum. Tests should cover malformed texts of several MiB: a bad word after newlines, a mismatched close after spaces, a bad escape or raw control byte in a long string, a long number then junk, and a long key without a colon. Both ParseJson and the check should fail with the heap peak under 64 KiB, and streamed parts like these should give the usual malformed-result error. Tiny and huge numbers should still read as zero and be refused, respectively.